The layout test that opens every window with a worst-case station (longest texts, the main window showing its last link) and checks that each window fits its longest words leaves out the alarm journal window. That window should be covered too, so a layout overflow there is caught.

The fixture fills a station whose every text is as long as the set-up allows. It gathers named windows: the main window, the comms dialog, the logging notice and the set-up dialog (a TScrSaveSys built from top->Table, top->Setup and dialogs). It opens them and then checks them against the longest words each may need to fit. The alarm window is missing from that list, so nothing here checks whether it copes with maximum-length station names or texts.

I mean to keep an AlarmJournal and a TAlarmWindow as fixture members, the same way saveSys is kept, so both outlive the check. The journal is built from top->Table and dialogs, and the window from the journal and dialogs. I open the window and add it to the list as "alarm journal". The journal is probably fed from the filled table, which is why it has to be built after FillStation. Whether the alarm window needs its own longest-word entry, or already picks one up from the shared text, still needs a look. The test should pin down that the journal window fits these worst-case texts without clipping, like the other windows.